The central class is called `whalePath` and its settings struct `GUIstruct`. Neither name says what the type holds. `GUIstruct` holds record, track, selection and view settings for a session, not only GUI state. The wanted outcome is clear names across the code base, this benchmark included, so readers can tell what the objects are. Behaviour must stay exactly the same.

This benchmark builds the settings struct two ways. BM_StartUp allocates a `GUIstruct` and then a `whalePath` from a config name, and times only the constructor. BM_RawLoadOnly uses a stack `GUIstruct` to give a `Track` its `record` and `track` settings. The object is really one analysis session, and the struct is its settings, so I am renaming them to `Session` and `SessionSettings`. The headers become `Session.h` and `SessionSettings.h`, and every includer has to follow. That covers the tests, the fuzzers and the definition files, such as the one defining `Optimize`. Comments naming `whalePath::Update`, `handleSlider` and `loadFrameData` need updating too.

I am not adding typedef aliases for the old names. They would keep the confusing names alive, and with a plain rename the build itself flags any place I missed. Local variable names like `gui`, `wp`, `guiStruct` and the global `gWhalePath` stay as they are for now, to keep the change mechanical. Nothing should change at runtime, so the check is that the whole build, fuzzers and benchmarks included, compiles and the existing tests pass unchanged. The benchmark counters should also look the same as before.